For the near-parallel bumpy planes family, seed 485 fails: the output keeps a triangle that two surfaces both hold, and the facade refuses it. The repaired road ends the same way. Every surface triangle should belong to one surface only, so this case passes.

In the relax-surfaces step, `separate_close_vertices` runs first, then `split_twice_held_triangles`, then `join_edges_to_line_vertices`. Two surfaces can share a line, and a vertex of that line can sit where an edge of one surface passes by at a grazing angle. When the join splits that edge at the vertex, it gives the surface the triangles on that vertex, and the other surface may already hold one of them. Because the flips that leave each such triangle to one surface have already run, nothing fixes the new double hold.

Rather than add a second pass of the flips, I will swap the order so the joins run before `split_twice_held_triangles`. That one pass then cleans up whatever the joins create. I still need to check whether the flips can undo a join, or leave an edge passing by a line vertex unjoined. The repaired road probably shares this path, so both should recover. The test should run `expect_all_pass` on `near_parallel_planes` with seed 485 and guard it by `ORVANE_SANITIZED` like its neighbours.